In English, the candidate table's column headers are much wider than the figures under them. A long name such as "Permeability retained" stays on one line and forces its column wide, so the table needs far more sideways scrolling than it does in Chinese. Long English column names should wrap onto two lines, with the unit still on its own line, so that each column stays about as narrow as its numbers. Chinese headers should not change.

Right now CandidateTableModel::headerData takes the caption from CandidateCaption and changes the space before the last " (" into a newline. That puts the unit on a line of its own. The name in front of the unit stays on one line. Chinese names are short, so that is enough there. English names can be far longer than a column of figures, so they decide the column's width. I want to break a long English name once, at a space near its middle, so that the two halves come out about even. I'll use a threshold of roughly 12 characters, about what a column of figures holds, and put it in a named constant in an anonymous namespace. I'll apply the break only when CurrentLanguage() is English, because Chinese captions have no spaces to split at and are already short.

The name ends at the unit's index. If the caption has no unit, the name runs to the end of the caption. From the middle of the name I look for the last space before it and the first space after it. I take whichever is closer. The space after the middle only counts if it lies inside the name, so the break can never land on the newline that starts the unit. If the name has no space at all, it stays whole. A test should cover several cases: "Permeability retained (%)" gives three lines with the break between the two words, a short caption is unchanged, a long name without a unit still splits, a single long word is left alone, and a Chinese caption has only the unit break.